Once a compiled script list is released, a ring of definitions that is still held from outside stays in memory forever. This happens even after the last outside reference is dropped, because no cycle collection runs at that point. Dropping the last external holder of such a ring should free the whole ring, so that the live definition count returns to its earlier value.

Today DefinitionGroup::CollectCycles runs only when ScriptObjectList::Release runs or when CompileSource finishes. A member counts as held from outside when its refcount exceeds what the other members give it, so a ring kept alive by a DefinitionRef survives that pass correctly. After that, nothing collects again. ScriptDefinition::Release only deletes an object when its count reaches zero, and a ring member never reaches zero on its own. My fix is to mark the group closed once its list is gone, or when compilation produced no list. Then any Release that leaves a count above zero in a closed group triggers CollectCycles again. I could collect on every release, but while the list is alive that work is wasted, since the list holds everything anyway.

Collecting from inside Release re-enters the collector. The DropReferences step drops references, and that calls Release, which calls CollectCycles again. So I need a collecting_ guard. The group is probably owned only through its members' group_ pointers, so the last member's destruction could free the group in the middle of a collection. To prevent that, I hold a shared_ptr to the group taken from the first garbage member until the clear has finished. The header needs Close, Closed and the two flags. The test should reset the kept ref and check that LiveCount is back to its starting value.